Our test helpers for the SPL colour scale and the venue's quietest and loudest levels live only in one derived test fixture. Other engine tests need the same checks without copying the code, so these helpers should be available to every test built on the shared engine fixture.

Right now the protected section of this derived fixture holds two static helpers. Scale() reads the bottom and top of the scale from CSPLManager. VenueLevels() walks the venue node through RenderSpec, RenderItem and MetaMore, then floors SplMin and ceils SplMax to whole dB. Both use only things the base EngineFixture already owns: Venue() and the manager singletons. That makes them a poor fit for one subclass. Any sibling test that wants the same assertions would have to copy them.

So I am moving both helpers into EngineFixture as public statics, and I keep the bodies the same so the rounding does not change. For that, the base header needs CSPLManager.h, XmlTags.h, <cmath> and <utility>. I should check whether this file still needs those includes once the helpers are gone. Existing callers in the subclass should keep resolving the names through inheritance. No new test is needed, because the current tests that call Scale() and VenueLevels() should pass unchanged.